The test code uses the word "spec" for two different ideas: the option string passed to the emulator's `--token` argument, and the certificate and chip descriptions. That makes the helpers and fields hard to read. Give these things clear, distinct names, and keep test behaviour exactly as it is.

In this client test, the `Transport` parameter has a `tokenSpec` field. `SetUp` appends it after `--token` when it builds the arguments for `EmulatorProcess`. Elsewhere in the tests, "spec" also names a provider helper that builds the vpcd token string, a `Door` field, the certificate description passed to `makeSelfSigned`, and the chip configuration the emulator parses. Anyone reading has to work out which kind of "spec" each one is. The field is really a comma-separated set of token options, so I'm renaming it `tokenOptions` to match the rename made in the other test files and the emulator.

The change here is purely mechanical: the struct member and its one use when the arguments are built. The values, and the order of `--token` and its value, stay the same. Any aggregate initialisers of `Transport` in this file use positional order and still compile. I should grep for leftover `tokenSpec` references across the tests. No new test is needed; the existing parameterised tests passing unchanged is the check.